A queue can hold an essentially unbounded number of tasks today. The queue manager block even advertises the active-task ceiling as the per-queue maximum. Operators need a per-queue task cap they can set in the daemon's settings file. It should have a sensible default and an upper bound that keeps task ids within eight digits, so that listings, saves and scans stay quick.

Right now the daemon settings struct carries the data folder, connection limits, Slurm settings and output settings, but nothing about how many tasks a queue may hold. The queue manager block reports TOVNQueueManager::kMaxActiveTasks as max_tasks_per_queue, which says nothing useful. The queue manager is gaining its own limit, with a kDefaultMaxTasksPerQueue of one million and a refusal code 97. The scheduler is gaining SetMaxTasksPerQueue, which keeps the value across activations. So the settings header needs a maxTasksPerQueue field that defaults to that same constant. It therefore has to include the queue manager header rather than duplicate the number. I'm adding a MaxTasksPerQueue key to the documented list for ApplySettingsText. I'm also adding kMaxTasksPerQueueLimit = 99999999, because task ids have eight digits and a larger cap could never be reached sensibly.

The parser in the matching source file still needs the new key. It should reject a value below one or above the limit with a message, the way the other bounded keys probably do. Then the daemon has to pass the value to the scheduler before activation. Tests should pin down that the default equals the manager's default and that the upper bound is accepted while one more is refused. Zero or negative values should be refused too. A parsed value should reach the field.